The process page is still only a display. It shows the process name, file date, description, start time and phase count, but the phase grid and the jar editions' scan grid are never filled and cannot be edited. The F0 boxes and the heat-transfer button are not handled per edition. The new, open, save, save-as and restore buttons do nothing. The jar editions' process dialogs and the open command answer as Cancel. The page should be a working editor: every accepted edit should reach the process records at once, so that saving or calculating uses exactly what the page shows.

Today `Fill` sets the labels, the description, the start time, and the slider's maximum and value, with the slider's signals blocked. It does nothing with `MSFlexGrid1` or `MSFlexGrid2`, and nothing is connected to the text boxes, the slider or the buttons. The header still says the jar dialogs and the open command answer as Cancel, so the core's calls into `ProcessDialogs` are dead ends. The page needs the grids, the handlers and the commands before a process can be built or stored from the window.

I want the grids to be the working copy of the process, so I am wrapping each `QTableWidget` in a `TableGrid` and giving each a `GridCellEditor`. The editors get behaviours: a commit function and an "opens" predicate that defer to model-level helpers (`CommitPhaseCell`, `CommitScanCell`, `PhaseCellEditable`, `ScanCellEditable`). That keeps the rules out of the widget code. The scan editor does not select all and ignores arrow keys, because the profile grid is edited differently. `Fill` picks the layout from `PhaseLayoutOf`. A scan profile shows the second grid and hides the slider. The jar editions show the F0 boxes and `CmdWOinfo`. `setGridGeometry` sizes the cooling and soil grids to their row count. For the jar layouts it sizes both grids to 20 rows under a header row of double height, and lays the scan grid over the phase grid.

Only real user edits should count, so the description and start boxes connect on `textEdited`, not `textChanged`. `Fill` sets the description under a signal blocker. A start time that is out of range can come from a file, so `Fill` calls `CheckStoredProcesStart` before showing it. For the slider I update the count label on every value change, but I change the phase count only when the slider is not held down, or when it is released. That way a drag does not rebuild the grid at every step. `Slider1_Change` ignores a hidden slider, which covers start-up and the profile layout. The slider's maximum now comes from `MaxPhases(edition)` rather than an inline jar test. The F0 boxes validate on leave through a `LeaveValidator`. `f0Shown_` remembers the shown text, so `CommitEdits` only validates a box that actually changed.

Every command first checks the run refusal, and every one but restore calls `CommitEdits`, so a half-typed cell is never lost. New and open ask to keep a modified process first. `askedAboutChanges_` stops the jar new command, which goes through `OpenJarProcess` and so on to the open dialog, from asking twice. An opened process is always saved back into the data folder's process folder. Save as adds ".prx" when the name has no extension. It asks before overwriting only when the user chose another folder; an overwrite in the same folder has presumably been asked about by the file dialog already. `SameFolder` compares canonical paths for this, and falls back to comparing the native paths. If the store fails, the old name and file are put back and `ProcesChanged` stays set. Restore needs a saved project file and asks before dropping changes.

The dialogs go through a replaceable `DialogRunner` so tests can answer them without running modal loops. `ShowTrackGraph` first checks the profile with `CheckTrackProfile`. If the split cannot handle the profile, it says so and returns false, as a Cancel would. The page emits `fillProjectForm` and `fillCalcForm`. The main window probably still needs to connect these and to set the run refusal, which I need to check.

A test should run the page per edition and check the grid shape. Korkel and Kavkel should have 12 field rows, Kimrakel 15, and the jar editions 9 columns with phase rows. It should check that `CmdWOinfo` is visible only for the jar editions. It should also pin down that typing into a cell and pressing Return updates the records. Finally, it should cover the changed, paused and final flags after new, open, save and a failed store.